The profile generator treats any single argument as its output folder. Running it with "--help" to see how it is used silently writes whole profile trees into a folder called "./--help" in the current directory. The same happens with any mistyped option. Instead, "--help" should print the usage line to stdout and exit successfully. Any other argument starting with "-" should be refused with the usage message and exit status 2, writing nothing. Separately, the French and German profile descriptions use cryptic frame-rate abbreviations ("i/s", "B/s") that should be spelled out so readers understand them.

Today main only checks that argc equals 2, prints "usage: kinovert-profilegen DATA_FOLDER" to stderr otherwise, and then takes argv[1] as the root folder unconditionally. So "--help", "-x", "--out" or a bare "-" are all accepted as folder names, and MakeFolder and the profile writing go ahead and create a directory with that name. That is the whole cause: nothing distinguishes an option from a path.

I want "--help" to be a real request for help. It should print the usage text to stdout and return 0, because the user asked for it and it is not an error. Every other argument whose first character is '-' should fall into the same branch as a wrong argument count: usage on stderr, exit 2, before anything touches the filesystem. I keep the usage text in one local string so the two outputs cannot drift apart. Rejecting by the leading dash is blunter than keeping a list of known options, but the tool has no options to keep. Someone who really wants a folder named "-x" can still pass "./-x", and a comment should say so. An empty argument has no leading '-', so it still reaches the existing path handling as before.

The test should run the built generator with "--help" and check exit code 0 and the usage line on stdout. For "-x", "--out" and "-" it should expect exit code 2, "usage:" on stderr, and no folder of that name left behind. It should also confirm that no "--help" folder appears.

In the same file, two profile descriptions in SpecsFor read awkwardly. The second and third translations, probably French and German given the decimal commas, use "i/s" and "B/s" where "images/s" and "Bilder/s" say plainly what is meant. The English and last variants keep "fps". This changes the generated profile text, so the shipped profiles that the existing ShippedProfiles test compares against the generator probably need regenerating to match.